The panel benchmark only ever records each shot as uploaded to one server, with no remote path and no upload time. Real users often send every shot to several servers, and each of those uploads carries a path and a time. So the open, republication and scrolling numbers probably understate what a card costs to build in that case. I want an optional way to run the benchmark with every shot recorded as uploaded to all three of its servers. Running it as before should give the same data as today.

Today `fill` adds three servers: devbox, gpu, and nas, the last with a `false` second argument. It keeps only devbox's id. It then inserts a single `Upload{Upload::State::done, {}, {}, {}}` per shot, keyed by that id as an uppercase string without braces. `main` passes the count and 20 tall shots, and nothing else from the command line reaches `fill`. Any per-server work a card does for its upload marks, paths or times is therefore exercised for only one server, with empty fields.

I'll give `fill` a boolean and derive it in `main` from a second argument equal to "every", checking `argc > 2` first so the single-argument form still works. Inside, I collect the three server ids into a list and cut it back to the first one when the flag is off. One loop then serves both modes. In the off mode it must still insert exactly the empty done upload for devbox, so existing runs stay comparable. In the every mode each upload gets a remote path built from a fixed directory plus `shot.name`, and the shot's own `when` as its time, so the data looks like a real delivery. I keep the key format identical to what the panel reads; otherwise the marks would silently not match.

Adding a separate benchmark would duplicate the rig setup and the measurements, so a switch on this one is simpler. The header comment describes the arguments, so it needs a sentence about "every". Whether the nas server's `false` flag changes how its upload mark is shown is worth a look, but it doesn't affect what gets recorded. To check it, I'd run the benchmark with and without "every" and confirm that the default run's numbers and card rebuild counts match earlier behaviour.